When a data-entry window cannot save a game factor or a comment into the season file, the write just fails. Nothing says why. The user cannot tell whether the file is missing, read-only, locked, or lacks the game's record. That leaves them guessing, and they may keep typing into a window whose edits go nowhere. A failed save of a game field should come with a short, plain reason the window can show the user. The line-file writes should report failures the same way, so every entry window can explain a refusal consistently.

Right now `PatchGameRecord` returns a bare false in four cases. The offset plus length can run past `GameRecord::Size`. The path can fail `is_regular_file`. The record number can fall outside 1..`RecordCount()`. Or `RecordFile` can throw while the file is opened, read, written or flushed. `PutGameFactor` and `PutGameComment` only forward that bool, so a caller can learn that the save failed but never which of these happened. The throwing form of `is_regular_file` also sends a permission problem on the path into the catch-all, where it is mixed up with every other failure.

My plan is to add an optional `std::string* reason` out-parameter to all three functions, defaulting to null, plus a small local `fail` lambda that fills it in and returns false. I prefer this to changing the return type or throwing because existing callers that only test the bool keep working unchanged. It also matches what I'm doing in `WriteRecordLines` for line files, so the windows can handle both paths the same way. For the existence check I switch to the `error_code` overload of `is_regular_file`. If the path isn't a regular file, I call `exists` to split "the file does not exist" from a path that exists but can't be used, and in that second case I defer to `WriteFailureReason(seasonFile)`. I'll need to check that this helper actually produces a useful sentence for directories and unreadable paths. An exception caught later also reports through `WriteFailureReason`.

Edge cases: an out-of-range field gets its own message, even though it's really a programming error. A record past the end names the record number through `std::to_string`. The success path stays exactly as it is now: read the record, memcpy, put, flush. The declarations in the header need the new parameter with a default. The entry windows then have to pass a string and show it in their error message.

Tests should check that a missing season file reports "the file does not exist". A record past the end should report "the file holds no record N", and a read-only file should give a non-empty reason while leaving the record byte-for-byte unchanged. A successful write should leave `reason` alone, and passing null must not crash.